On PostgreSQL, the schema checks that ask whether a table or a column exists are slow on a fresh server connection. Each lookup goes through views that take the server milliseconds to plan, and this adds up wherever many checks run, for example at startup or during migrations. The checks should return the same answers in the current schema, only faster, with SQLite behaviour unchanged.

`hasTable` and `hasColumn` branch on whether the backend is `Backend::PostgreSql`. On Postgres, `hasTable` counts rows in `pg_tables` that match `current_schema()` and `lower(?)`. `hasColumn` counts rows in `information_schema.columns`. The information_schema views are large unions over the catalogue with privilege filtering, so a freshly started server process spends milliseconds just planning them. I want to query the system catalogue directly. For tables I join `pg_class` to `pg_namespace`, filter on `nspname = current_schema()`, and accept `relkind` 'r' or 'p', so partitioned tables still count as tables. For columns I resolve the relation with `to_regclass` on the quoted current schema plus the lowercased name, then count rows in `pg_attribute`. That count has to exclude system columns (`attnum > 0`) and dropped columns (`not attisdropped`), or it would give answers that the old view never did.

A few edge cases matter. `to_regclass` returns null for a missing table instead of raising, so the count is just 0. `quote_ident` keeps unusual schema names intact, but the table name is only lowercased, not quoted. A special-character table name therefore probably resolves differently than before, and I should check how callers pass names. The SQLite branches stay exactly as they are. Tests should pin down that both functions return true for existing objects and false for missing ones. They should also cover a column dropped by ALTER TABLE, uppercase input names, and a partitioned table on Postgres.